Globals is an open bag of public fields. The prefs folder, dialogs, the quit flag, styles, the font settings and the writers and inserts lists are all written directly from anywhere. Every caller has to remember to copy prefsFolder over before setup, and settings copied in at setup can drift from the preferences later. Make Globals own its state so callers only read it or go through narrow entry points, and keep quit, setup and preference behaviour as they are today.

Right now MyApp assigns m_globals->dialogs straight after construction. In Event_Open it copies m_prefs->folder() into m_globals->prefsFolder and then calls setUp. doquit writes m_globals->oktoquit in three places and reads it after each window's close(), because a window's save prompt clears it when the user cancels. The headless rundown and the test fixture repeat the same prefsFolder and dialogs assignments. That hand-copying is the trap: setUp depends on a field the caller must fill in first.

I'm making Globals' state private. setUp will take the folder from the EasyPrefs it is given and hand it to the lists object. It also keeps a pointer to the prefs, so printfontsize, myfontname and showseconds read the live preferences and fall back to defaults before setup. That lets the prefsFolder assignment in Event_Open simply go; setUp already receives *m_prefs. Dialogs get a setter, and oktoquit gets a getter and setter. I considered making the quit flag a return value from close(), but that would mean reworking the prompt path in DocumentLifecycle::Event_CancelClose. A setter keeps the flow exactly as it is.

In this file the job is mechanical: use setDialogs, drop the folder copy, and switch oktoquit to setOktoquit and oktoquit(). The headless and fixture setups, the writers editor, the document signal connections to the lists object, and the style reads all need the same treatment. Tests should confirm that cancelling a close prompt still leaves oktoquit() false and stops the quit, and that saving leaves it true. They should also check that setUp with a prefs folder loads the lists from that folder, with no separate assignment needed.